The generator's option parameters are bare 16-bit integers: the Biozone width is passed as 1, 2 or 3, and life support is passed as 1 to 4. Readers and tests have to remember what each number means, and a caller can hand over any integer. The option values should be expressed in the same named settings terms the rest of the app uses. Values outside the known set, such as those from a hand-edited settings file, should keep behaving as they do today. GenerateSystem should also stop touching the window caption, so that generation stays a pure model operation.

RollStar, ComputeZones, RunOrbitPass, RollOrbitContents and MakePlanet all take a std::int16_t for the Biozone or life-support option. ComputeZones treats 1 as Normal and returns early. It doubles the width for 3. Anything else widens once. LifeSupportThresholds switches on 1, 2 and 3, and every other value falls to its default table. Callers and tests pass literals like 2 and 1, which say nothing about intent. I want these signatures to take the BiozoneWidth and LifeSupportLevel types from the settings header, so the header now includes core/settings/AppSettings.h.

Converting the types must not change behaviour for odd values. ComputeZones therefore keeps its shape: it returns on Normal, doubles on Triple, and widens once for everything else. I'll note in the header and at the branch that any value other than Normal and Triple widens like Double. LifeSupportThresholds keeps its default branch, which covers Excellent and anything unexpected. I won't add validation or clamping, because loaded settings could hold stray values and the current fallbacks are the defined behaviour. The tests switch to the named values, such as BiozoneWidth::Normal in the Star helper and LifeSupportLevel::Average as the Environment default and in the RollOrbitContents and MakePlanet calls. A test should still pin down that Normal leaves the table zones untouched and that Triple widens twice as much as Double.

Separately, GenerateSystem currently calls app.UpdateDisplayCaption when that callback is set. That ties a core routine to the GUI. I'll drop the call and update the header comment to say the caller shows the new name in the Orbital Display's caption and refreshes the views. The GUI code that calls GenerateSystem, such as the New command and the toolbar button, probably needs to update the caption itself now. I still need to check every call site so the caption doesn't go stale. The main-window test that exercised Ctrl+N is being reworked alongside, and the caption behaviour deserves coverage there.